Survival levels are missing pieces of their play surface. The clock that drains the player's gold has no display, so players cannot see how much time is left. The shop button has no tooltip. Clicking it does not open the shop through the level's own inactive-mode path. Nothing tells a new player what happens when the time runs out. Wanted: a visible countdown, a shop that opens on click and refreshes the bonus bar when closed, and a one-time tutorial hint once the clock has expired.

Right now SurvivalLevel advances clock_ in update_kind and, when a coin is due, spends gold. Nothing shows time_left() on screen. The shop click only sets shop_requested_, and take_shop_request hands that flag to the game screen to consume. Level::make_inactive_mode now returns an InactiveModeRequest, which pairs a screen with a callback. That lets the level answer the request itself: clear the flag, return the shop screen from the session, and bind on_shop_closed so the bonus bar is rebuilt on screen_control_ afterwards. I prefer this to keeping take_shop_request, because the game screen would otherwise need to know about survival-specific closing work. Callers of take_shop_request will need a look and should probably switch to shop_requested().

The base's make_kind_controls and destroy_kind_controls become pure virtual. In make_kind_controls I create a TimeControl at "root/time", seed it with the current time, and add it to root. I also give the shop button a tooltip taken from the skin, tolerating a null skin. update_kind refreshes the display on every step, guarded for a null control. The destructor calls destroy_kind_controls so the children are released before the level goes away.

make_tutorial_screen defers to the base first. Then, only once the clock has expired, it checks the "survival_time" user flag a single time through hint_considered_, so the flag is not re-queried every frame. Tests should cover a few things. The shop request is consumed exactly once. on_shop_closed rebuilds bonuses only when screen_control_ is set. The hint fires once after expiry and never for a user who already has the flag. The time display follows the clock.